When the log leaves lines out during a flood, the file does not reliably account for them. Counts of lines dropped near the end can go unsaid when the log closes, so the written and the "left out" lines of an area no longer add up to what was sent. Separately, the window program's messages share the "menu or window" area with drawing notes. After long stretches of drawing notes, a window-program crash is silently dropped because that shared area has used up its share for the day. The log should account for every line per area when it ends, and the window program's end should always be written.

The log keeps a budget per area, where an area is the words before the first ": " of a line. When an area runs over its budget, its lines are left out and the log later tells how many, as "N lines were left out" under that area, or "1 line was left out" for a single line. When an area uses its share of the day, the log says so with a line starting "these lines reached ". Lines of areas beyond the ones the log tracks are counted together and told under the "log" area as other lines. The existing budget tests check how much is written, but not that the tally closes. I want a test that pins down the accounting: for each area, written plus told equals sent, including whatever was still pending when the log was destroyed.

The test is table driven. Each source sends a number of 200-byte lines a second, for some seconds, into its own area, under a FakeClock. The log is then closed `close_after` seconds after the last line. The rows cover four cases:
- 20,000 lines of one area in one second
- a 200,000-line watch error flood alongside a 50,000-status menu flood
- a slow flood running long enough to use its area's share of the day
- 10,000 one-line areas, most beyond the tracked ones

That last row is the edge case. When anything is told under the catch-all, a per-area equality cannot hold, so I check per area only when no such "other lines" count appears, and otherwise only the grand total. Every row must also tell something, or the test proves nothing.

The tally reads each line after the 21-character timestamp prefix, takes the area with `log::area_of`, and parses a leading count with `from_chars`. It accepts both the plural and singular forms, and both the area's own and the "other" forms under "log". The share-of-day lines, "these lines reached " and "other lines reached ", are excluded so they are not counted as written. I need to add `<map>` and should check that `<charconv>` is already reachable.

The second problem comes from notices carrying no source. Tray notices, drawing changes and the window program's own output were all logged as "menu or window". Thirty drawing notes a second for thirty minutes exhaust that area's day, so a crash line logged right after is dropped. I could raise that area's share, but a noisier drawing path would hit the same wall. Giving the window program its own area keeps its rare but important lines out of the notes' budget. The notice hook therefore takes a source of Tray, Drawing or Window, and the window source is logged under "window".

The test for this runs both cases side by side. With the crash under "menu or window", the last logged line is not the crash. With the crash under "window", it is. This shows the fix comes from the area and not from a changed budget.

Elsewhere, the Desktop interface needs the notice source, and a loop-end hook so the app's threads and log end while the process still runs. Without that hook, the counts still pending at Quit would never be told. The wiring tests check the per-source words and that Quit tells what each flood left out. The protocol side bounds notice length so a huge notice cannot stall the main thread.